Today a module answer is acted on no matter which module sent it or whether any wait is open. A stray subscriber card or a reply from a module nobody asked still fills the card, sets script variables or ends a progress wait. A duplicate answer arriving after the wait has ended is also treated as real. The script should only accept an answer from the module it last sent a command to, and only while its wait is open. Anything else should be dropped and journalled as an error naming the command, the source ID and the reason.

Right now OnModuleAnswer reads the command and acts on it at once. A subscriber card is journalled and handed to m_services.subscriberCard->Fill. The debug text is built. Only after that does the code check `!m_current` before the data template is applied. So a card fills even when no wait exists, and the function never looks at the packet's source. SendModuleCommand sends the packet but keeps no record of who it was sent to.

My plan is to have SendModuleCommand store the target in m_askedModule after SendPacket. OnModuleAnswer will then read the source at kSourceOffset and treat a wait as open only when m_current exists and is not Finished(). If no wait is open, or the source is not m_askedModule, I record a kRecordError line such as "Ответ N модуля с ID=S отброшен: " with one of two reasons: "ответа никто не ждёт", or which module we are waiting on. Then I return. The check has to come before the card and debug handling so a stray card fills nothing. Because of this, the later `!m_current` test can shrink to just the length check. Filtering on the command alone would not be enough, because two modules can send the same command number. Two copies of an answer in one write now leave exactly one effect: the second copy finds the wait finished.

The tests need updating. Existing cases have to call SendModuleCommand before answering, and the short-card case has to answer inside an open wait. A new test should cover several things. A card with nothing asked is dropped and journalled. A card that was asked for but arrives with no wait open is also dropped and journalled. An answer from module 8 while waiting on 5 leaves the wait open and SUM unset, and the real answer then ends the wait. The hub test should count the discard line.